The train-reading tests carry a few things that no longer fit. Their harness has a helper claiming to report whether the line description file is left behind, but it always answers false. Several tests assert on it, so those checks pass whatever the reader does. The rule for whether the train file is left is copied into the test by hand, so it can drift from the rule the reader actually applies. The station-table accessor also has an Italian name, out of step with the English names used elsewhere. The tests should check only real behaviour, share the reader's rule, and read consistently.

The test harness builds a `Reading` from a line text and an optional train text and runs `read_descriptions`. It then works out `train_left` as the negation of `extent.train_read || extent.reading_failed`. That expression is the rule for when the train description file is consumed, but it lives in the test, so the reader and the test each hold their own copy. If the reader's rule ever changes, for example to treat a reading failure differently, the test would keep checking the old rule and still pass. I want the harness to call the predicate the reading code uses, `consumes_train_description(train_read, reading_failed)`, and negate it. The expectations in `TrainFileIsReadOnlyWhenTheLineReadingGoesOn` and the other `train_file_left()` checks then measure the reader against its own rule. They no longer measure it against a copy.

`line_file_left()` is worse, because it is a constant `return false`. Every `EXPECT_FALSE(reading_->line_file_left())` holds whatever happens. That includes `ReadsWithoutFaultAndDeletesBothFiles`, the per-fault loop in `OneFixturePerFault`, and the per-case loop about files left after each ending. Replacing the stub with real logic would mean inventing a rule that `ReadingExtent` does not report, since the extent carries `train_read` and `reading_failed` and nothing about the line file. So I drop the helper and its assertions rather than pretend to test it. The test name that talks about deleting both files is still backed by the train-file check and the error fields.

The accessor `voce(k)` returns a `StationEntry` from `s.stations`. The neighbouring reading code is being moved to English names at the same time: keyword handling goes through `syntax::Keyword` values such as `kBrakedMass`, `kCoaches` and `kSand`, and there are named entries like `kTrainEntry` and `kSignallingEntry`. So I rename it to `entry(k)`. This touches the header-entry test (indices 84 and 86), the station table checks, `StationExtentsAndMarkers`, `StationCountMeetsTheSignTexts`, the line-fault test, and the keyword and dash-field tests. The rename is mechanical and every call keeps its index and field. In `StationCountMeetsTheSignTexts` the rename shifts the alignment of a trailing comment, and I realign it. Local variable names such as `treno` and `segnalamento`, and expected strings like "STAZIONE" or "(testo)", stay as they are. They are data or local labels, not part of the harness's interface.

Several edge cases matter for the train file. When the line reading ends before the train phase, `train_read` stays false and, without a failure, the train file is left. When the train phase starts, `train_phase` sets `train_read` straight away. That happens even if the train text is missing and `ReadingFailure` is thrown, so the file counts as consumed. When the reading fails outright, the file is not left either. The early-return path in the harness constructor, taken when there is no line text, leaves `train_left` at its default. I don't touch that path.

Outside this file, the predicate has to exist where `ReadingExtent` and `read_descriptions` are declared, and the reader has to use it for its own decision. Otherwise sharing it gains nothing. I should also check whether anything else still refers to a line-file-left notion that this cleanup makes obsolete.

The remaining tests should pin down the real behaviour. `TrainFileIsReadOnlyWhenTheLineReadingGoesOn` should cover, for each line-side ending, the expected error number, whether the train file is left, and whether the sand value of 5 was read. `StationCountMeetsTheSignTexts` should show that an error-10 ending still consumes the train file. The no-fault fixture should show it is consumed on success as well.